Every API call repeats the same scattered facts: the base URL plus a path string, the HTTP method, the response parser name, and sometimes list, object and class keys and a time-out. These appear at every call site in the hub and again in the subtasks and managers that build their own connections. When an endpoint moves or its parser changes, all those places have to be found by hand. Each endpoint should be described once, and the hub and every other caller should use that description. Teardown of timers and observers should also be simpler to get right.

Right now the hub's private core operation `request` takes a raw method number, a `const char*` path, a parser name, optional list, object and class keys, and a timeout that defaults to 0. `startEncryptedRequest` takes a path string and a parser. Outside the hub it is worse. `SyncSNSAccountTask::send`, `SendInfoTask::startUpload` and `startPost` each join `APIBaseURL()` to a literal path and hard-code a method and parser. `AppInfoManager` and `JVToolManager` call `startRequestTaskWithUrl` directly and build their own parameters. So the path, method and parser for one endpoint are held in several places.

My plan is to describe each endpoint once in an endpoint table, as a struct holding the method, path, parser, key and class names and time-out, with a `url()` helper. Named constants like `Endpoints::syncDownSNSAccounts`, `Endpoints::uploadAttachment` and `Endpoints::postDiscuss` will stand for the rows. The core `request` and `startEncryptedRequest` then take an `Endpoint` in place of the loose arguments, and the header needs only a forward declaration of `Endpoint`. I could instead keep the loose signature and have callers pass constants, but that still lets method and parser drift apart. A single row keeps them together. Callers such as `AppInfoManager` and `JVToolManager` should call named hub operations, for example `requestAppInfoWithDeviceType` and `requestToolDetail`, rather than formatting URLs themselves. The hub's operations get split into one file per section, and the header comment needs to say that.

For teardown, the hub keeps a bare `unbindObserver_` today. I'll use a `pf::Lifetime` instead, holding the timers and the unbind observer. It must be the last member so that it is destroyed first and stops them before the task facades go. `AppInfoManager` and `JVToolManager` move to the same tool. That lets me drop the hand-written cancel in `AppInfoManager`'s destructor and the `removeObserver` call in `releaseInstance`. `JVToolManager`'s observer has to stay weak, because a network change can be posted on another thread while the manager is being released.

Tests should pin each endpoint's URL, method and parser to what the old literals were. Examples are `/set/get_bindingInfo.json` with GET and `SnycDownSNSAccountParser`, and `/info/upload.json` with MultipartPOST and `UploadResponseParser`. Old default time-outs (0 and `kDefaultTimeout`) need to carry over as they were. Another test should check that destroying the hub or a manager cancels its timers, its observers and any pending task.